On a dark desktop theme, several parts of the main window are hard or impossible to read. The program writes in fixed colours that only suit a light background: blue links, a green list of selected numbers, and navy or dark red status texts. If the theme changes while the program is running, these colours stay as they were. All the program's own colours should stay readable on whatever background the current theme gives, and they should update when the theme changes. Separately, Ctrl+C and Ctrl+V should copy and paste the marks when the board has focus, as the Edit menu does, without taking those keys away from other widgets.

At the moment the main window sets several colours once and never revisits them. kSelectedColour (0, 140, 0) and kEliminatedColour (200, 0, 0) are constants in an anonymous namespace. The link labels are given a palette with Qt::blue as WindowText. buildStatusBar paints Panel6 green, Panel7 navy and Panel8 dark red, and FormCreate gives Memo2 the green text colour. All of these were chosen for a light window. On a dark theme the blue and navy nearly disappear, and because nothing reacts to a palette change, switching theme while the program runs leaves them wrong.

The cause is that these colours are fixed values, when they should be derived from the background. I want one place that picks the program's colours against the current Window colour, with a helper module shared by the board code and the about box. The board side already asks for selectedColourOn and eliminatedColourOn the window colour when it colours Panel9. So the constants and the scattered palette tweaks in this file go. The constructor calls a single colour pass after buildUi, and that same pass runs again on QEvent::PaletteChange in TForm1::event. After the pass, FormPaint rewrites the status texts in the new colours, but only once Shown is true, because before the first show the drawing pass has nothing meaningful to update.

That pass needs to find the widgets it recolours without a hand-kept list. For that, linkLabel tags each label with a link property instead of painting it blue, and pictureButton records which Picture it shows as a property. Presumably the icons can then be redrawn to suit the background. Memo2 becomes a NumbersLineWidget instead of a plain QLineEdit. It probably chooses its own readable text colour instead of relying on a palette I set once in FormCreate. It keeps the same geometry, the read-only flag and the font setup.

One edge needs care. If the colour pass ever sets the main window's own palette, it would trigger another PaletteChange and recurse. It should only touch child palettes, or guard against re-entry, and I need to check this once it exists. Setting child palettes raises PaletteChange on those children, not on TForm1, so that path is fine. The about box handles its own PaletteChange in changeEvent, so it doesn't depend on the main window.

The keyboard part is small. Copyall1 and Paste1 get the standard Copy and Paste sequences, with Qt::WidgetShortcut context, and are added to StringGrid1. With that context, Ctrl+C in the results table or a text box keeps its ordinary meaning, and only the board triggers the whole-board copy and mark paste. The obvious alternative, a window-wide shortcut, would take those keys away from every text field. Adding the actions to the widget is required, because a widget shortcut only fires for actions that belong to the focused widget.

For tests, I would check a few things:
- Setting a dark palette on the window should produce a link, selected and eliminated colour whose contrast with the new Window colour is above the helper's threshold.
- A theme change after showing should update Panel6–8.
- Ctrl+C with the board focused should trigger Copyall1, while the same keys in the results table should not.
- The Panel9 hover colour should follow the cell state under a dark palette.